WAV files larger than 4 GiB are written as RF64 or BW64 rather than RIFF, and we don't recognise them, so their tags are never read. We also stop walking an AIFF file at a chunk size of 2^31 or more, so tags after 2 to 4 GiB of audio are lost. Long recordings should give their tags like short ones, and reading should still stay within a fixed bound.

Right now, detect only sets KindWAV when the first four bytes are "RIFF". An RF64 or BW64 file therefore never reaches readWAV. I'll read the form once and accept all three ids. The WAV reader and walkChunks take the real chunk sizes from the ds64 chunk, and only for RF64 and BW64. A RIFF file has to ignore a ds64 chunk, and an RF64 file without one has to end the walk where a size runs past the end. Chunk sizes also become unsigned in AIFF, so the walk continues past a large audio chunk.

The other part concerns passOver. When passing over a region really reads it, every kPassedBytesPerEntry bytes costs an entry from entriesLeft_. Once the walk continues over more chunks, ordinary skips probably use up entries that the chunks themselves need. I'll give each read a pass allowance equal to keepBudget_ and set it in readStream. Only the bytes beyond that allowance cost entries. The allowance is spent only when the pass goes ahead, and not when it cuts the read short, so a refused pass consumes nothing.

Tests need to cover:
- RF64 with its data size in ds64;
- BW64 with a chunk size taken from the ds64 table;
- RF64 without ds64;
- RIFF ignoring ds64;
- the long AIFF zeros case, which is cut short within the expected number of reads.